Every line written to stdout or stderr is checked byte by byte for line breaks. Most of the output is Base64 PCM audio, which never contains one, so this per-byte pass is CPU wasted on every audio line. The check should cost far less while still turning any newline or carriage return in text into a space.

Right now write_line runs std::replace_if over the whole string with a predicate that tests each char against '\n' and '\r', then appends the newline and writes under the lock. On PCM lines, which are Base64 and never contain a break, that is a byte-at-a-time loop that finds nothing. I'd rather search than replace. memchr is usually vectorised in libc, so two memchr passes, one per character, should scan long lines much faster. I'll put this in a small helper. Each hit is overwritten with a space, and the next search starts just past it, with the remaining length computed against a fixed end pointer.

Edge cases: an empty string has data() non-null and a length of zero, so memchr simply returns null. Text made only of breaks still ends up all spaces. The result should match replace_if exactly. A test should check that mixed "\r\n", lone '\r', a break in the leading or trailing position, and a plain Base64 line all come out the same as before. <algorithm> is no longer needed once <cstring> is included.